When a file's earlier save was cut off, its newest leftover copy may already hold exactly the file's current bytes. Today the user still gets a cut-off notice, which tells them the kept copy "is the same as the file". Nothing can be recovered from such a copy, so the notice is only noise. In that case no notice should be given, and the file should not be counted as already named.

Today `cut_off_save_notice` returns early if the file is already in `named` or if `cut_off_save_copies` finds no copies. Otherwise it adds the file to `named` and then always builds a notice. For the newest copy, `copies.front()`, it calls `same_bytes`. When they match, the notice says the old text, kept in that copy, "is the same as the file". When they differ, it says the old text "is kept in" that copy. So a copy that holds identical bytes still produces a message even though there is nothing to offer.

I'll move the `copy` binding up and check `same_bytes` before `named.insert`, returning `std::nullopt` on a match. Doing the check before the insert matters: the file is then not marked as named, so if the copy stops matching later, a notice can still appear. The copy stays on disk; this code only decides what gets said. After the check, the notice always uses the "is kept in" wording, and the count of older copies is appended as before. A test should pin down three things: an identical newest copy yields no notice, a differing copy yields the single wording, and `named` is left unchanged in the identical case.